Errors that reach callers carry only their variant and a line of text. A caller, including the Python facade, cannot tell "the gateway never answered" from "the session is gone", "the reply would not decode" or "the gateway reported a failure" without matching on message strings. Each error should carry a stable category that callers can branch on, and it should not change the text people already see. Separately, debug-quoted gateway text can reach a terminal with invisible or direction-reordering characters, such as a right-to-left override. Those characters should be escaped so the output reads as it really is.

Today a client::Error turns into a HalcyxError::GenericError holding only its display text. Whatever the client knew about the failure is gone after that, because Unknown, Close, Decode, Send, SenderShutdown, BinaryMessagesNotSupported and GatewayError all come out the same. The Python bridge has one exception type, set from a string. The facade tests print only the variant name and the text. So anyone who wants to retry on a lost session, or report a gateway failure differently from a decode failure, has to parse English.

I want a Kind that travels beside the variant instead of adding new variants. New variants would break every get_if<GenericError> check and would change display(), and the existing tests pin display() exactly. The kind needs a default for each constructor: communication gives Communication, generic gives Generic, and GraphQLErrors gives GraphQL. An optional argument lets a call site override it. For example, the URL errors in parse_target stay CommunicationError with "Communication error: …" text but get kind Generic, since a bad scheme is not a transport failure. The conversion from client::Error maps Decode to Decode, Send to SessionLost and GatewayError to Gateway. Unknown, Close, SenderShutdown and BinaryMessagesNotSupported all fold into NoResponse, because from the request's side the answer simply never came. A kind_name function gives snake_case names such as "session_lost" for the bridge and for the test output. The bridge's set_halcyx_error then takes a HalcyxError. C++ exceptions become an Internal error, and the failed future for a closed session becomes SessionLost. The facade tests' show() gains the kind in parentheses, so every expected error string there changes.

For quoting, I don't want to hand-write checks for a few bidi code points or rely on iswprint, which depends on the locale. I'd rather escape by general category, using a generated range table pinned to one Unicode version with a binary search over it. The escaped categories are Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, except the plain space. Escapes use the existing \u{hex} form.

The edge cases I need to cover: the space stays literal, while U+00A0 and the other Zs spaces are escaped. C1 controls such as U+0085 are escaped. The soft hyphen and ZWSP are escaped, and so are the bidi embeddings, overrides and isolates and the BOM. Surrogates are escaped, and the test helper encodes them as three bytes on purpose. Private use, noncharacters like U+FDD0 and U+FFFE, unassigned U+0378, and U+10FFFF are all escaped. Combining marks, letters, currency, CJK and Hangul range ends, emoji and the Unicode 15.0 CJK extension must print as they are. So must U+FFFD.

The binary search is only correct if the table is well formed. So the test also checks that each range has first ≤ last, that ranges are sorted with a real gap between neighbours (first > previous last + 1, so adjacent runs must have been merged), and that the last range ends at 0x10FFFF. Pinning unicode_version to "15.0.0" makes any regeneration visible.

In the error tests, each client error case gets its expected kind after conversion, next to the unchanged display and debug strings. The re-wrapped Decode cases keep Decode. I also check the constructor defaults, and that an overridden kind leaves the display text alone. One kind_name value is pinned as well.